The editor window's header declares a public slot for every File-menu item, such as AddWord1Click, Clear1Click, Print1Click and Exit1Click. Each one only clicks the matching button or closes the window. These wrappers clutter the window's interface, repeat the command list, and make it look as if the menu has its own behaviour. I want the menu wired straight to the buttons, with the same item names and behaviour, and a header whose comments say how commands and menu items relate.

Right now the header lists the real command slots (addWord, deleteWord, fillWithRandom and so on). Below them sits a second block of "Menu items: each clicks its button" slots. One of them, Fillblankspaceswithmessage1Click, is an inline alias for Fillblankwithmessage1Click. It exists only so that buildMenu can pick a different handler for the large grid's differently named action. Every one of these is a one-line forward to m_xxxButton->click(), to close(), or (for the alias) to another of them. So the indirection carries no logic, only names. I plan to drop the whole block. buildMenu will connect each action's triggered signal directly to the button's click slot, or to close for Exit. Check Puzzle and Help keep connecting to checkPuzzle and showHelp, because they have no button. I'm connecting to click rather than to the command slots themselves. That way the button's other reactions still run when the item is chosen from the menu, which is what the old wrappers did.

In the .cpp file the ten wrapper definitions go away. The action object names, including the small/large split, stay as they are, because tests or lookups by objectName probably depend on them. I'm also adding comments. They explain that the command slots cover each button plus the menu's Help and Check Puzzle, that refreshDeleteList runs before the delete list opens, how applyRandomPosition affects the coordinate boxes, which menu items click buttons, and that buildControls sets the controls' objectNames. A test should trigger each File action by objectName and check that the matching button's clicked signal fires. It should also check that Exit closes the window, and that Check Puzzle and Help still reach their slots for both grid sizes.